The grid's pop-up menu has a "Tag List Insert" item, and choosing it does nothing today. It should add the gamertag the grid picked to the tag list, just as the add button does, without prompting for a name. That lets users add a player straight from the grid.

ConnectTagList currently wires cmdAddGamertag, cmdRemoveGamertag, the profile button and the cmbTagList selection. It never connects mnuTagListInsert, so triggering it has no effect. The grid presumably puts the chosen gamertag into state.TagToInsert before the menu item fires. I'd expect cmdAddGamertag_Click already takes that name when it is set, without opening a dialog, and clears it afterwards, though I still need to confirm that in the handler. So the cheapest correct fix is to connect QAction::triggered on mnuTagListInsert to the same lambda that calls cmdAddGamertag_Click. A second insert path would duplicate the add logic, and the two could drift apart. The file also needs an include for QAction, and the header comment on ConnectTagList should mention the menu item.

The test should set TagToInsert, trigger the action, and check four things. No dialog is shown. TagToInsert ends up empty. The new entry is added to the list in order after the existing ones. Its flag reads "Y".